A replay file can hold the CPUID answers of only one processor. Machines with several kinds of core answer differently on different logical processors. So a replay cannot reproduce what the tool's report of every logical processor would show on such a machine. I want one replay file to be able to carry answers for several logical processors, each section introduced by a `cpu N` line. Files written today, which have no such lines, must keep loading exactly as before. Mistakes in the new form should be rejected with a clear message that names the line.

Today the parser walks the text line by line and cuts each line at `#`. It reads up to six hexadecimal words into `v` and requires exactly six on any line that is not blank. Each line is stored in one `ReplayTable` keyed by leaf and subleaf, and a pair that appears twice is refused. `parse_replay` fills that table, and `load_replay_file` first checks that the path is a readable file and then calls it. Nothing in the format can say which logical processor the answers came from. The per-processor report, where a replayed processor is selected the same way a live one is held, therefore has nothing to select from.

I want the result to be a record: an ordered list of processors, each with a cpu number and its own table. A file without `cpu` lines becomes a record of a single processor with cpu -1. The old entry points can then stay as thin wrappers that return the first processor's table, and their callers do not change. One alternative is a second file format or one file per processor. I reject it because a single file is easier to pass around and the line grammar already has room for a keyword. A `cpu` line is recognised only when `cpu` is the first word on the line. It must be followed by exactly one decimal number, checked by a small helper that accepts at most nine digits, so the value fits below 2^31. Both `cpu` on its own and `cpu 3 4` get the same "expected cpu N" message.

The edge cases need explicit rules. If answers come before the first `cpu` line in a file that does use `cpu` lines, those answers belong to no processor, and I refuse them rather than guess. A processor with no answers is refused whether it is followed by another `cpu` line or by the end of the file. The message cites the line of its own `cpu` line, which is why I track `cpu_line`. The same number listed twice is an error. Duplicate leaf/subleaf pairs are checked within one processor's table only, so two processors may each answer the same leaf. An empty file still gives one processor with an empty table, as the old parser allowed.

The first `cpu` line does not add an entry; it names the processor that already sits in the list. Each later `cpu` line adds a new entry. This keeps the list always non-empty, so `back()` and `front()` are always valid.

The stat check on the path moves into a new record loader. `load_replay_file` becomes a wrapper over that loader, so it keeps the folder check. The header needs the record types and the new functions. The per-processor grouping code should select a processor's table from the record by its cpu number. That caller, and how it handles a record with cpu -1, still needs a look.

Tests should pin down several things. Old files parse to the same table as before. A file with two `cpu` sections yields two processors in file order, each with its own answers. The same leaf may appear in different sections but not twice in one. Each error case should produce its message at the right line number: answers before the first `cpu` line, an empty section in the middle or at the end, a repeated cpu, and a non-decimal, missing or extra cpu argument. A ten-digit cpu number is rejected. A comment after `cpu N` is ignored.